Each shell command file for the livrax CLI (sintegra import, table, report and others) defines its own exit status constants and its own way of printing a usage error or a refusal. These copies can drift apart. One shared definition should cover every command, with the same output and exit codes as today.

In the sintegra import command, an anonymous namespace declares ExitDone = 0, ExitRefused = 1 and ExitUsage = 2. Usage() there writes the prefix, the problem and a "Uso: livrax " line built from SintegraImportUsage(), then returns ExitUsage. The table, report and help-topics commands carry the same constants and nearly identical Usage bodies. Some of them also have a Refuse that flushes out, writes the prefixed message to err and returns ExitRefused. I want all of that in one place, a shell/command_status.h header with a UsageError(err, prefix, usage, problem) helper and a Refused(out, err, prefix, message) helper. Each file keeps a thin local Usage wrapper, so call sites don't change.

The local constants go away. That means any remaining use of ExitDone or ExitRefused in this file probably has to come from the shared header, and I still need to check it declares them in the same namespace. A test should pin down two things for a usage error: the exact stderr text and exit status 2. For a refusal, it should check that out is flushed before the message and that the status is 1.